Opening a large stored table reads every row into memory before the grid shows anything. Big catalogues are slow to open and refresh, and they use memory in proportion to the whole table. The table should read only a page of rows at a time and read more as the user scrolls or the cursor moves. Walking forwards or backwards, jumping to the end or locating a row must still meet every stored row once, in storage order.

The Table is turning into a windowed dataset. Its in-memory rows become the pages read so far, not the whole result. Table::rowCount() will mean "every row", so it reads the rest of the table first. The window is reported by loadedRowCount(), and canFetchMore()/fetchMore() extend it by the page after the window. TableModel currently asks rowCount() everywhere: in its own rowCount, in data(), headerData() and setData(). Once rowCount() reads the rest, every repaint through the model would pull the whole table back in and undo the windowing.

So the model should report loadedRowCount() and bound its checks by it, since row indexes into valueAt and the like are indexes into the window. I'll use Qt's incremental fetching and override canFetchMore and fetchMore, which suits a flat table model. Both must refuse a valid parent, because only the root has rows. They forward to the Table, which tracks whether rows remain after the window. I won't prefetch or page inside the model myself. The Table already knows the order, the filter and the keyset anchors, and the cursor moves through the same window, so grid and cursor stay in step. Any other code that indexes grid rows needs the same switch. DocumentGrid::chosen compares a view row against rowCount() and should use loadedRowCount() too.

One question remains. When the Table widens its window backwards (fetchBefore) or replaces it after last or locate, the model must probably be told with a reset or an insert of rows, not just a change of data. That signalling still needs a look. Tests should check that an opened table holds fewer rows than it stores while recordCount is exact. They should also check that forward and backward walks, last, and a far locate give the stored order with ties and NULLs in the order field.